When the server runs behind a reverse proxy, every relay connection looks like it comes from the proxy's address. Logs name the proxy instead of the real client, and per-address connection limits lump all clients together. The fix should identify the actual client, but only when the proxy is trusted.

Today RelaySession::run reads the socket's remote endpoint and uses it for two things. It builds the `remote` string for logs as address:port, or "?" on error. It also builds the registry key through limitKeyForAddress from that same address. Behind a proxy, the address is always the proxy's. I'd rather not parse X-Forwarded-For here. The HTTP session already sees the request and knows the trusted proxy setting, so it can resolve the client and pass it in. That makes run take the client string alongside the request. The header needs the same change, and so does every caller, probably the HTTP session, which still needs a look.

In run, I compare the client with the peer address. If they match, I log peer:port as before. If not, I log "client (through peer)" so the proxy hop stays visible. The registry key becomes limitKeyForAddress(client), which means per-client limits still work behind the proxy. If the endpoint lookup fails, the peer becomes "?". A test should cover three cases: a forwarded client is keyed and logged by its own address, a direct connection keeps the old format, and an untrusted sender cannot choose its own key.